The port menu shows only bare port names, so a technician with several USB-serial adapters cannot tell which item is the KestroVar adapter, and the adapter on a given number may change between refreshes. Each port item should say which adapter it is, and the test platform has to be able to pretend adapters.

The menu refresh is about to ask the platform for an adapter description of each visible port and turn that into a tooltip. The tooltip stays empty when the description is only "COMn". The test double, VirtualPlatform, implements the Platform interface, so it needs a portAdapter override too. Today it knows a port's presence, its system name from portNames (falling back to COMn) and any problem text, but nothing about what kind of adapter sits there.

I add a per-port adapters map that tests fill with the AdapterInfo they want reported. portAdapter copies the entry and always overwrites its path with portSystemName. That way a test cannot give a path that disagrees with the name the menu and notices use. A port with no entry yields a default AdapterInfo carrying only the path. One catch is that reading the map with operator[] inserts an empty entry for a port that has none. That is harmless here, but probably worth knowing. Tests should check that a known adapter gives a descriptive tooltip, that a bare port gives none, and that the tooltip follows a changed adapter on the next refresh.